When a LAN guest closes a screen over play, whether a block's window or its inventory, the world's owner is never told. The protocol has events for hits, piles and releasing held items, but none for this. The owner should learn which screen a guest closed so both sides stay in step as shared screens arrive.

Today the relayed events are kEventHitMob, kEventTakePile, kEventPileGiven and kEventReleaseHeld, numbered 1, 2, 3 and 11. The header comment documents what each one carries. A guest closing a window has no message at all, so the owner cannot tell that a guest left a furnace or chest screen or its inventory. I'll add one more event id, 12, beside the others rather than a new MessageType. It rides the existing ClientEvent relay, so the host's cap of 100 events a second to the owner already covers it and no new frame kind has to be validated. The subject field holds the screen id, and 0 means the inventory. No guest holds anything of the owner's open yet, so the event goes only to the owner and nothing is sent back. The comment has to say so.

The guest side still has to send this when it closes a screen, and the owner side has to accept id 12 instead of refusing it. Both need a look. The autosave condition is changing elsewhere to writesWorldFiles(), and that is separate. A test should pin down that the value is 12, that subject 0 maps to the inventory, and that the host relays the event to the owner with the sender's player id.